The screenshot test set shows the main window in many states, but none with keyboard focus. Now that Tab reaches clickable controls, list rows and settings, and a focus mark appears only for focus that came by a key, we need pictures of that mark. They should show it on the search icon, on an update's row after moving with the arrow keys, and on a setting's check box, so reviewers can judge how it looks.

This file makes screenshots of the main form through a fixture: it drives the window as a user would, waits for states, and saves named PNGs. The header comment lists every picture, and a new test has to add its three names there too. The other test files now provide UserTabTo, which presses Tab until a control has the focus and fails if it never gets there, and UserPress, which sends a key to whichever widget has the focus. I'll use those instead of calling setFocus with TabFocusReason. That way the screenshot also checks that Tab really reaches the search icon, the update list and the include-drivers check box in the window's tab order. A direct setFocus would skip that check, and the mark might not even show.

The test activates the window and waits for it to be active, since the mark and real focus both depend on that. It then clicks the search icon and waits up to 10 s for LayoutStatus to hide, so the list has rows. Next it tabs to the icon and saves, tabs to the list and presses Down twice so the current row is visibly below the first, and saves again. Last it tabs to CheckBoxIncludeDrivers and saves. Clicking the search icon gives it no focus, so the mark only appears once Tab arrives. If a control has been left out of the tab order, the helper fails with its object name.